Parameter names across the windowing layer follow the Delphi habit of capitals (Fallback, Event, Wnd, Msg, WParam, LParam, Key, Keypad, VirtualKey), while locals in the same functions are lower camel case (control, focused, key, vk, lParam). A single function therefore mixes two styles, and wParam next to WParam reads like a mistake. Parameters should be lower camel case everywhere, including declarations in headers and the parameter names in std::function aliases, so the code reads consistently. Public function, type and member names and all behaviour stay exactly as they are.

In this file, FocusedOr, SendKeyMessage, VirtualKeyFromQtKey, QtKeyFromVirtualKey and DeliverKeyEvent all take capitalised parameters but use lower-case locals. DeliverKeyEvent shows it clearly: it receives Event, casts it into a local called key, and builds a local lParam that is then passed to SendKeyMessage, whose own parameter is LParam. The code works, but the two styles make it hard to tell at a glance whether a name belongs to the caller or to the function body. The same split appears in the input-tracking code, the widget classes and the event typedefs, so I am fixing it everywhere at once rather than file by file.

I am only renaming parameters to lower camel case. Function names, type names and data members keep their capitals: Wnd, Message and Payload on TPostedMessage, Control on the widgets, and QtKey and VirtualKey on TKeyPair. That matches how members and types are already written. Constructor parameters that would otherwise collide in spirit with a member get an a prefix: aWnd, aControl, aParent. That keeps the initialiser lists readable without relying on this->.

Before renaming I have to check for name clashes. In VirtualKeyFromQtKey the parameter becomes key, and no local there uses that name. In QtKeyFromVirtualKey the parameter virtualKey sits next to pair.VirtualKey. That is a member access, so there is no ambiguity, only a case difference to read carefully. In DeliverKeyEvent the parameter becomes event, while the local named key stays, because it is the cast QKeyEvent pointer. In SendKeyMessage, wParam and lParam are now parameters, and the function has no locals with those names.

The riskier spot is the widget overrides. There, bool event(QEvent* event) puts a parameter in scope that shadows the member function event. Any unqualified call to event(...) inside those bodies would stop compiling, so I need to check that those bodies only call the base class in qualified form. The same applies to paintEvent, where the parameter also becomes event, but not to inputMethodQuery, where it becomes query.

Because C++ has no named arguments, no caller can depend on a parameter name. Even so, header declarations and out-of-line definitions should use the same names so the header documents the function honestly. For that reason I am renaming the declarations in TWindowAdapter, TWindowData and the std::function aliases (TMouseEvent, TKeyEvent and the rest) too. The aliases matter mostly to anyone writing handlers, because their parameter names now read sender, shift, key and handled. Comments that name a parameter need the same treatment, for example the note that MousePos is in screen or client coordinates. I will also search for other comments that still spell the old capitalised names.

Nothing should behave differently, so the existing tests are what pin this down, and they should pass unchanged. The properties worth covering are these. Letters and digits map straight through in both directions, function keys map by offset, and numpad virtual keys map back to digits. With keypad set, the keypad table is consulted first. A release builds an lParam with bits 30 and 31 set and bit 29 when Alt is held, and sends CN_SYSKEYUP/WM_SYSKEYUP rather than the plain pair when Alt is down. SetKey ignores codes outside 1..255 and toggles the low bit of Caps, Num and Scroll Lock on a fresh press. If those tests compile and pass, the rename has not changed any behaviour.